Large response bodies and other long texts reach the page slowly: turning well-formed UTF-8 into the page's heap text always builds a fresh string, and the caller then copies it again. For multi-megabyte bodies whose text grows with each chunk, this matters. Callers that already know their input is well formed need to learn the heap length up front and have the text written straight into memory they own, with the same output as today.

Today the conversion offers `isScriptText`, which says whether UTF-8 can go to the page as it is, and `scriptTextFromUtf8`, which returns a new `std::string` with characters outside the Basic Multilingual Plane turned into surrogate pairs and ill-formed input replaced by U+FFFD. A delivery path that joins growing text pieces into one buffer has to allocate and copy per piece. I want a pair of functions for input already known to be well formed. One answers the exact heap length. The other writes the text at a caller pointer and returns its end, so the caller can size the buffer once and fill it in place. Skipping the ill-formed handling keeps both fast. The length is the input length plus the extra bytes for each four-byte character.

To keep long text cheap, I plan to scan eight bytes at a time for four-byte lead bytes and handle the leftover tail one byte at a time. The risk is a character found or missed depending on where it falls in a word. So the test should move a four-byte character across every offset from 0 to 23, put a second one later after filler, and end with a two-byte character in the tail. The test should check that the length matches the heap form and that the write ends exactly there, by leaving a sentinel byte untouched. It should also check that `isScriptText` still rejects four-byte text and still accepts a three-byte character at every offset.